Downloading to a terminal is hard to follow and hard to stop. Link error boxes never say which port was used. Nothing shows while the handshake or the cradle setup waits for seconds, and Cancel cannot end a running download. Lookup files from Unix or old Mac programs arrive as one long line, because only CR ends a line. A terminal that refuses a lookup file gets a warning box that asks the retry question, and then the same question again. Link errors should name the port, each wait should show progress, Cancel should stop the transfer quietly, CR, LF and CRLF should all end a line, and the user should be asked only once.

Today a failed download gives the user a bare message. The test fixture builds the link context with only the device path "/dev/ttyFAKE", so the code has no user-facing port name to show. On a silent terminal the user sees "Terminal is not ready!" and then the retry question, and those two are the only events. No progress window is open during the three handshake tries, and each try can cost three seconds. The link context needs to carry the port name as the user knows it ("COM7" in the tests, and the virtual terminal's ComName in the end-to-end fixture). Every link-related message should then end with "\r\nPort: COM7". That covers not ready, incompatible version, error on downloading, memory full, cannot open the port, communication state, IR configuration and the new lookup refusal. Messages about the file itself, such as too long, too large or cannot open the file, and "Downloaded completely!" do not get the port line.

For the waits, I open the progress window before the port, with "Opening COM7...". I then update its text on each handshake try, as "Waiting for the terminal on COM7 (attempt n of 3)...". The cradle path gets "Setting up the infrared cradle on COM7...". The window must be closed on every exit. Because progress events now mix with message boxes in ui.events, the tests need a Boxes() helper that keeps only Message and Question events, and the old index-based checks switch to it.

Cancel is the larger part. The handshake wait, the block loop and the cradle probes all have to poll the progress window's cancel state often enough to stop within a second. When Cancel is pressed, the transfer closes the port and purges receive, sends nothing more and shows no box, because a stop is not a failure to report. I would rather build this on the acknowledged-send layer, which polls at kStopPollMs, than add separate timers, so the download and upload paths stop the same way. The tests use a fake clock and press Cancel once it passes a time. They check that the press comes less than 1000 ms before the return. With a 4000 ms cancel and 3-second tries, only two CIPHER writes go out. With 50 ms blocks and a cancel at 1000 ms, between 15 and 21 frames are sent and progress stays below 20. The cradle case allows at most two writes and no handshake.

Lookup parsing now ends a line at CR, at LF, or at CRLF taken as one ending. The old code seems to drop a bare LF, so "XY\nZ" became "XYZ". That test changes to "XYZ", and new cases cover "AB\n\nCD\n", "AB\r\rCD\r", "AB\n\r\nCD" and "AB\r\n\nCD\r". Each must give AB, an empty line, CD and OVER. A lone CR followed by an LF must not count as two endings, while LF followed by CRLF does. Line numbers in the too-long message count lines as they are sent, so the fifth line is reported as "Line 5". A Unix file of forty short lines must give forty frames plus OVER, not one overlong line.

The lookup refusal currently shows a Warning box whose text is the retry question, followed by the Question itself. It should instead say "The terminal is not waiting for a lookup file!" with the port line, then ask the question once.

Opening a folder or a file that has vanished both give "Cannot open the file!", so the folder check moves into that test. The check for a file over 16 MB stays separate and still never opens the port. The upload and end-to-end tests need the same port name and message updates. The end-to-end tests also gain cancel cases and the Unix lookup file.